Reprocessing a meeting whose recording is still running should be refused. At that point its audio files are still growing, so processing them would upload only part of the audio and leave a transcript that the real stop then cannot replace. The refusal should write nothing and report "녹음 중인 회의". Once the recording has stopped, reprocessing should work as usual.

Reprocess checks that a meeting has recordings, and refuses when it has none. It probably does not look at the stored status. A meeting whose meta says recording has a mic file that the capture is still appending to. Reprocessing it would probably send a truncated upload and write 받아쓰기.txt early, and the stop that follows could not overwrite that result. The guard belongs in reprocess itself, before it marks the meeting as processing or touches any file, so every caller is covered. It should compare against store::kStatusRecording, not a literal string. A stopped meeting that is waiting, with status "processing" stored, has to stay allowed, because that is the normal path after stop.

The test writes a meeting with audio and sets its status to kStatusRecording. It then checks four things: the error text is "녹음 중인 회의", is_processing stays false, the meta file is byte-for-byte unchanged, and no transcript exists. It then flips the status to kStatusProcessing and checks that the same reprocess runs through and stores "done". That proves the refusal depends on the status.